Several RAR test files each carry their own copy of a gtest environment class that forces the process time zone to UTC. I want one shared definition that these tests pull in, so the UTC setup is maintained in one place and stays consistent across test binaries.

Right now this test file and at least one other RAR test file each define an anonymous-namespace `UtcEnvironment` whose `SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`. Each registers it through a file-scope `kUtc` via `AddGlobalTestEnvironment`. The code is duplicated verbatim. It matters because timestamp assertions on archive entries depend on local time being UTC, and copies can drift apart. I'll move this into a shared header that each test includes. Both files then drop their local class and the `kUtc` registration. I prefer a header over a common base fixture because the global environment applies to the whole binary without touching each test's fixture.

One edge case is registration. If the header does the registration at namespace scope, each translation unit that includes it adds its own environment. When two such files link into the same binary, TZ gets set twice. That is harmless but redundant, so the header's approach still needs a look, for example an inline variable so it registers only once. Any other test files with the same copied block should probably switch too. The existing timestamp tests are what show the behaviour is unchanged. They should still pass when the machine's TZ is not UTC.